When a window's formula hits an arithmetic fault, `tarvel-calc check` currently just exits with the fault, and the field solver's answer for the same section is lost. Likewise, a mesh that hits its limit before the requested error is not reported as such. I want `check` to still show field results in these cases, clearly flagged, with distinct exit codes so scripts can tell the outcomes apart.

Today the help text promises only exit 3 for an arithmetic fault, with "fault: <texto padrão>", and says nothing of check solving the field anyway. It also names no outcome for a field solution that stops short of the requested error. The check mode, as documented, compares formula and field for Z0 and effective permittivity and reports the estimated error and time. If the formula faults, the comparison has nothing to stand on. But the field solver depends only on the section geometry from the inputs, so it can probably still run. I'll keep exit 3 for this case, with rows showing only the field and the fault stated, instead of inventing a new code. Callers that already treat 3 as a fault stay correct.

Mesh-limit non-convergence is a different situation: the values are usable but not to the requested error. I'll give it its own exit 4, a warning, and "converged": false in --json. The help text has to describe both the check behaviour and the code table. The check code itself and the JSON emitter probably also need changes, and I still need to look at them. Tests should cover exit 3 with field-only rows when the section exists, exit 4 with the flag set, and the unchanged behaviour when both succeed.